A configuration file that is damaged can currently make the printed report go badly wrong. If the stored top margin is a huge value, for example 32,767, the report prints thousands of empty lines before each page. If it is negative, the page-end fill and the margin come out wrong. If the printer's condensed pitch is corrupted to an enormous value or to something that is not a number, the wide-line margin calculation overflows when it converts to a whole number. I want a damaged file to still print a bounded, sensible report, with margins kept to the ranges the configuration screen actually offers.

Right now WriteCodedReport takes parameters.topMargin as it is. It writes that many empty lines before each page, and it calls sink.EndPage(lineSpacing - topMargin). A 16-bit value read from a damaged file can be 32,767, which means tens of thousands of blank lines. It can also be negative, which makes the end-page fill larger than the line spacing and the blank-line count negative. The fix is to clamp the top margin to 0 through 9, the values the configuration screen offers, and to keep the end-page fill at zero or above. With a margin of 9 on six lines per inch, 6 − 9 would be negative, so the std::max guard is needed even after the clamp.

WideLineMargin computes trunc(condensedCpi * 8 − 120) and casts the result straight to int. For a pitch near 10^38, or a NaN, that conversion to an integer is undefined. Clamping the integer afterwards is too late. I keep the value as a double and bound it first: anything not greater than zero becomes zero, which also catches NaN because the comparison fails, and the upper end is capped at 1e6. Only then do I convert, halve, add the left margin and clamp to kMaxMargin as before. Because the spare is already non-negative, the old std::max(spare, 0) is no longer needed.

Tests should cover WideLineMargin with ±1.7e38 pitches and extreme left margins (−32,768 and 32,767), and check that each result stays between 0 and 30. A printed-output test should set the top margin to 32,767, −32,768, −1 and 10. It should expect the held margins 9, 0, 0 and 9, and a fill of max(6 − held, 0) at each page end. An end-to-end test should load a record whose top margin is 32,767 and whose pitch exponent byte is corrupted, and check that the printed output stays small.